The connection tests push tens of megabytes through loopback peers: 64 MiB for full-duplex echo and cancel-mid-send, 128 MiB for the stuck-send close, 24 MiB and 8 MiB for the backpressure tests. That is fine in a normal build. Under ThreadSanitizer every memory access is instrumented, so these tests crawl and risk hitting their timeouts, and the suite becomes impractical to run with the sanitizer. I want the suite to run in reasonable time under ThreadSanitizer while still exercising the same paths: large sends, cancellation, backpressure and drop-oldest. Normal builds should keep their full volumes.

The heavy tests each build their payload with Pattern and a fixed size, such as 64 << 20, 128 << 20, 24 << 20 or 8 << 20. Pattern itself fills a QByteArray byte by byte with a linear congruential generator and writes through the array's non-const operator[]. Under ThreadSanitizer that cost adds up twice. The transfer instruments every byte the engine copies, and the generation loop pays for each indexed write on a non-const QByteArray, which goes through the detach check every time.

I'd rather scale the volumes than raise timeouts or skip these tests under the sanitizer. The point of running with ThreadSanitizer is to catch races in exactly these send, cancel and backpressure paths, and those races show up at a few megabytes as well as at a hundred. The shared test header gets a constant, VolumeDivisor, that is 8 when __SANITIZE_THREAD__ is defined and 1 otherwise. Each large Pattern call divides its size by it. Normal builds see identical sizes. In Pattern I'll take the data pointer once, before the loop, and write through it, which is cheap and changes nothing about the bytes produced.

I need to check the edge cases against each test's other numbers. backpressureLosesNothing has a Bound of 1 << 20, and 24 MiB / 8 is 3 MiB, still above that bound, so backpressure still engages. dropOldestKeepsTheNewest has a Bound of 256 KiB against 8 MiB / 8 = 1 MiB, so dropping still happens. cancelMidSend uses an option of 256 MiB, far larger than the payload in either build, so dividing the payload doesn't change that relationship. cancelMidSend also waits for LastWritten > 0 before cancelling. closeDuringStuckSendEndsAtOnce needs the send to actually stall, and I should confirm that 16 MiB still exceeds socket buffering so it does. Probably it does, but it deserves a look. Clang defines the sanitizer macro differently, through __has_feature, so that detection is worth a look too. The timeouts, like the 120000 in the full-duplex test, stay as they are.

Separately, the collector appends batch data by copying rather than sharing the implicitly shared buffer. That way the mailbox's block is released where the engine releases it, instead of lingering in the test.

What the tests should pin down stays unchanged. Every byte arrives in order under backpressure, drop-oldest keeps the tail, cancel finishes cleanly with the queued send behind it, and close during a stuck send returns promptly. They should now hold under the sanitizer without timing out.